When a trade's detail page downloads fine but has no shipping block (no "收货和物流信息" section, no "收货地址：" label, or no "我对购买流程有意见或建议" line), the parser keeps whatever text is left and writes it into the recipient columns 13-22. The columns should stay untouched instead. Such trades should be named to the user together with the failed trades, once the progress window has closed, rather than silently hold junk.

ParseRecipientBlock strips tags and then cuts at three markers through CutAtMarker. When a marker is missing, the cut apparently leaves the text as it is, so a page whose section is gone or whose label the marketplace renamed gives back most of the page as the "block". WriteDownloadedDetails writes that into the columns and, because the fetch itself succeeded, forgets the trade. I will split the function. FindRecipientBlock returns std::optional<QString> and does its own indexOf for each marker, returning nullopt on the first miss. ParseRecipientBlock stays as a value_or(QString()) wrapper for existing callers. The writer then fills the columns only when a block is there. It keeps remembering real download failures for a retry, and it remembers a whole page without a block separately, because fetching it again would not help.

FinishDetailDownloads has to report both lists, so it returns a DetailShortfall from FailedDetails.h in place of QStringList. It no longer shows the message itself, so the caller can wait until its progress window closes. Orders no longer in the grid are dropped from both lists. On the extract-all path the caller probably has to filter the lists again after closed trades are removed. Tests should check that a page missing any one marker gives nullopt, and that a full page still parses. An existing fixture response that lacks the section header will need "收货和物流信息" added.